The generated large test site always writes its absolute links and its expected address list with "http://" in front of the host. Because of this, the generator cannot produce a site whose absolute links use another scheme, and crawls that start from such a site cannot be tested. The scheme should be configurable in the site's shape, just as the host already is. The default should remain "http://" so that existing tests keep their meaning.

Today PageLink takes only the host string. For form 0 it builds the absolute link as the literal "http://" plus the host and the page path. LargeSiteAddresses builds each expected address the same way. The scheme is therefore hard-coded in two places, and those two places must agree: the addresses a crawl can reach are derived from the same prefix the links use. I'm adding a scheme field to LargeSiteShape. Its default is "http://", and it includes the separator so that it can be concatenated directly with the host. Callers that don't set it get exactly the same output as before.

Rather than adding a second string parameter to PageLink, I'll pass the whole shape. That keeps host and scheme together and lets the call in LargeSitePage just hand over shape. The root-relative and plain-relative forms don't involve the scheme and stay as they are. The header comments that describe absolute links and the crawl start as "http://HOST" need rewording. Any other code that still builds "http://" + host for the generated site probably needs a look. A test should pin down that a non-default scheme shows up both in the absolute links and in LargeSiteAddresses, and that the default still yields "http://" addresses.